Her VRM exports (1.0 and 0.x) sway only her hair tails. Her skirt is skinned rigidly to her hips, so in any VRM viewer it stays still as a shell when she moves or dances. In the app, only the front and back of the hem are soft. The exported skirt should sway as cloth: it should swing with a jerk and settle back. At rest it should hang exactly as she is made, and it should not pass through her thighs. Her underside near her legs should stay put. This should work in both VRM versions, and outfits without a skirt should be unaffected.

Today `WriteVrm` takes the mesh, picture, version and path. It writes her skeleton's nodes and inverse bind matrices and copies each vertex's four bones, dividing the weights by their sum. `AddSprings` then gives her two hair-tail chains of three bones each. In 1.0 these are kept off a head sphere and a shoulder capsule in one collider group. In 0.x the same is done through `secondaryAnimation` boneGroups and colliderGroups. Nothing knows where her skirt is, so its vertices keep their single hips weight and the skirt moves as part of her pelvis. VRM springs only act on bones, so a skirt that sways needs bones of its own.

I'm adding a ring of chains. There are 8 around the skirt, each with 3 joints: one a little below the top (15% of the way down), one midway, and one at the hem. Each joint sits on the cone's surface at that height. The surface radius is computed the way the mesh draws it, with the pow(t, 0.9) flare and the front-to-back squash. To get this right, the exporter needs the skirt's geometry. That geometry lives in `BodyShape`'s skirt prim, and `SdSkirt` uses a literal 0.82 for the squash. So I'm moving that into a shared `Skirt` description, `SkirtOf(outfit)`, and a `kSkirtDepth` constant, and having the body code use them too. Both places then agree. `WriteVrm` also has to take the outfit, and the caller has to pass `kCasual`. The chain roots hang from the hips, and each later joint hangs from the one before it. The new nodes go after her existing bones at `kBoneCount + 1 + s`. Their inverse bind matrices are pure translations, like hers.

For skinning, I only take over vertices that currently belong to the hips alone, sit below the chain roots and above a little under the hem, and lie outside 0.8 of the cone radius. That leaves the underside near her legs on the hips, matching how the in-app soft hem treats it. A vertex blends between the two chains either side of it by angle. Down the skirt, it blends from the hips to the first joint, then from the first joint to the second. On the hips level, both "chains" are the hips, so I collapse them into one weight rather than listing the same bone twice. I normalise her original weights before this override, so the override writes final weights. An alternative would be to drive the skirt from the thigh bones. That would stretch the cloth rather than let it swing, so separate chains are better.

For colliders, I'm using her thighs, hip to knee, with radius 11 units and skirt hit radius 3. The knee comes from the shin bone's bind position. In 1.0 these are capsules in a second collider group, so the existing head-and-shoulders group stays at index 0 and the tails keep using it. 0.x has only spheres, so each thigh gets four spheres spaced along it. The skirt bone group copies the tail group's settings, with its own hit radius and its chain roots. Gravity power stays 0 with stiffness holding the rest pose, so at rest the skirt hangs as made.

There are some edge cases. When `SkirtOf` returns false, there are no extra nodes, no reskinning and no thigh colliders, and the exports are exactly as before. The angle wrap uses atan2 mapped into [0, kSkirtChains), with the neighbour chain taken modulo the count. The lower-level blend factor is clamped to 1 for vertices below the hem joint.

Tests should check that every spring joint is a tail or skirt bone. They should check that at least 6 chains beyond the two tails exist, and that the upper two joints of each skirt chain aim at their next bones. The colliders should land in the same places in both versions, and at rest every skirt joint should be clear of the thigh colliders by its hit radius. The app test should also see skirt chains fly on a jerk and then settle.